The texts that describe a course group in the change tables are built only inside the group-detail class: its program list, its room lists, its slot string and the query for its slots. The transfer to the registration system writes change rows for the same groups, and its texts have to match these exactly. A second copy would drift. These texts should be produced in one place that both the group-detail code and the transfer run can use. The group-detail change rows must come out exactly as they do today.

Today clsGrpDtl builds these texts with private helpers in its anonymous namespace. listOrNull turns an empty list into the literal NULL. quotedList joins one column of every row with "," and quotes the result, or returns an empty string when there are no rows. courseGroupsOf selects a course's groups, optionally narrowed to one group, ordered by group name. The member functions run their own queries inline: getcgpProgramLst joins aCrsGrpProg and aProgram, getSlotRoomLst joins Slot_Room and Room, and getcgSlotInfo builds "DayIndex:StartIndex;EndIndex" items joined by ",". doInsertChangesSlotInfo also writes out the slot query for each group inline.

The need is reuse. The transfer run writes change rows for the same course groups, and whatever text it stores for a group's programs, rooms or slots has to be byte-for-byte what clsGrpDtl stores. Otherwise the registration side sees two descriptions of one group. As long as the queries and formatting sit in clsGrpDtl's private namespace and member bodies, the transfer code can only copy them, and copies drift.

I will move the helpers and the queries behind them into a shared masterdata header under their own namespace, and bring it in here with a using-directive. The member functions keep their signatures and become one-line forwards to programList, roomList and slotList. The inline slot query in doInsertChangesSlotInfo becomes a call to slotsOfGroup with the course id and the group id. listOrNull and courseGroupsOf go to the shared place too, because both are still called here. columnWithCommas and number stay local, since nothing outside this file needs them. I am not turning the shared code into a class, because the texts keep no state and free functions are the simplest thing for both callers.

Behaviour has to stay identical. The empty cases matter most: quotedList returns an empty string, and listOrNull turns that into NULL. The shared versions must keep exactly that split, or a group with no programs or rooms would write '' instead of NULL. The slot string has to keep its separators, and the query behind it has to keep its group-by and its order by DayIndex, StartIndex, EndIndex. The room list has no ORDER BY today, and I must not add one quietly if I want the output unchanged.

One small difference: the slot query used to splice in groups.text("Grp_ID") as text. Now the id goes through field("Grp_ID").toInt() and is formatted again. For integer ids the SQL comes out the same, but I should confirm the column never holds anything that would not survive that round trip. I also have to check that the new header is added to the build, and that nothing else in this file still calls the removed helpers under their old local names. Whether the transfer code actually calls the shared functions still needs a look on its side.

Tests should fix the formats, not just the fact that a function is called. A course group with no programs gives NULL in the insert, and with several programs it gives one quoted comma-joined literal. The same holds for a slot with no rooms and one with two. The slot string of a group with slots on different days comes out in day, start, end order with the ":" and ";" separators. The change rows clsGrpDtl writes for a fixed set of data should stay the same as they are now.